When a server link is refused, the log always says that only http and https addresses are opened. That is misleading when the link is an http or https address that is malformed or has no server name, and the user cannot tell what is actually wrong. The refusal should say why: wrong scheme, address written with an error, or no server name in the address.

Today WebLink parses the link in tolerant mode. It returns an empty QUrl if the URL is invalid, if its scheme is not http or https, or if its host is empty. IsWebLink then reduces all of that to a single bool, so the caller in the message grid can only log the one scheme message. I want to keep the parsing and the checks in one place. So I split the reading (ReadLink) from a classifier that returns which problem applies, checking in this order: the scheme first, then validity, then the host. Because the scheme comes first, a link such as a file path or a local program name is still reported as "not web", even when QUrl also considers it invalid.

WebLink stays as "the URL if there is no problem, else empty", so OpenUrl keeps behaving as it does now. IsWebLink gives way to WebLinkProblem, and the message grid maps NoHost and Malformed to their own texts, with the scheme message as the fallback. Any other callers of IsWebLink still need a look. Tests should cover these cases: a non-http scheme, an http link that is invalid, an http link with no host, and an http link containing blanks or "|", which should still open once percent-encoded.